Meshes exported from the scene are drawn inside out in the engine. The sea bed, the rocks and the creatures are culled when seen from above, so their insides show, and the water surface turns its normals toward the sky. The exported triangles need a winding the engine's camera treats as front-facing.

Today `CMeshBuilder::Encode` writes `m_Indices` straight out as little-endian 16-bit pairs, in the order the builder collected them. The scene is right-handed, so each triangle's corners turn counter-clockwise about its normal. The engine's camera mirrors the scene, which means its front faces are the ones whose corners turn clockwise. The result is that every face gets culled from its intended side. I could try to fix this in the renderer's cull mode, or change the order in which triangles are collected. But the mismatch belongs to the export convention, and swapping the second and third corner of each triangle while encoding keeps the builder's internal data unchanged. So I send each triangle as a, c, b, picking the source index by `i % 3`. Vertex data stays as it is.

This assumes the index list is a plain triangle list whose length is a multiple of three. With a partial trailing triangle, the `i + 1` lookup would run past the end, so that assumption is worth checking. A content test should compute each face's turn against the summed vertex normals and require that clockwise faces clearly dominate. Smoothed normals on lumpy rocks can flip a few faces, so it should not demand that every face passes. A rendering check should also confirm that the sand and the sky overhead actually show.